The story screen and the credits screen each carry their own copy of the same data-name check and of the same load-once image cache logic. Keeping the two copies in step is easy to get wrong. Both screens should share one helper for each job and behave exactly as they do today.

Right now StoryScreen::LoadStoryImage rejects a name that is empty, starts with '/' or contains "..". It also rejects when gLarkApp is null. Otherwise it builds the path with ImagePath("story/" + name) and looks it up in mImageCache. On a miss it asks gLarkApp->GetSharedImage with an ImageLoadParams and caches only a non-null result. CreditsScreen::LookUpImage does the same thing, except it builds the path with ImagePath(file) and its cache key is the lowercased path. So the shared helpers need separate key and path arguments. I'll put IsPlainDataName and LoadCachedImage next to ImagePath in the game-wide helpers. They will take the cache map by reference, and the header needs <map> plus forward declarations of Image and SharedImageRef. The two screens then drop their ImageLoadParams include.

I keep the gLarkApp test in both callers so they behave the same. The helper also checks it, for safety in future callers. The edge cases are unchanged: a failed load leaves nothing in the cache, so the next call tries again. Tests should check the following. Names like "", "/x" and "a/../b" return null. A second call returns the cached image without loading again. Credits lookups that differ only in case share one entry.